The profile sidebar struggles with accounts that have many vector stores. Whenever the store list changes, including each time another page of a long listing arrives, every store row is thrown away and rebuilt. Keyboard focus inside the list is lost and the window stalls while the rows and the tab order are rebuilt. With thousands of stores this becomes unusable. The sidebar should stay responsive, keep rows and focus that have not changed, and show a bounded number of rows with a clear note of how many stores it leaves out. Tab and Shift+Tab must still reach every row that is shown.

Today `rebuildStoreRows` compares the new store list with `m_shownStores` element by element. If anything differs, it deletes every `SidebarRow` and recreates one per store. It then calls `updateTabOrder`, which puts every row into the window's focus chain with `setTabOrder`. A listing that loads page by page therefore rebuilds all earlier rows for each page. If a store row had focus, focus is pushed to the first row or the header, even when the focused store did not change. Building the tab chain row by row costs a walk of the whole chain for each row added, so large accounts get slower the more stores they have. Nothing limits the number of rows, so memory and layout time grow without bound.

My plan is to keep the longest unchanged prefix. I count how many leading stores still match the shown ones by id and name. I delete only the rows after that point and create rows only for the new tail. A list that grows by a page keeps all its existing widgets, and focus on a kept row stays where it is. I check `hadFocus` only among the rows being removed. While I remove and add rows I disable `m_storesLayout`, so there is one layout pass instead of one per row, and then I activate it again. The "No vector stores" label sits first in that layout, so row i is at layout index i + 1. I take the items out of the layout myself, from the end so each removal is cheap, because a disabled layout will not notice a deleted widget on its own.

I cap the rows at `maxStoreRows`, which is 1000 in the header. When the account has more stores than that, a caption label under the box reads "Showing the first N of M vector stores", with both numbers formatted through `QLocale`. The label should be visible only when the list is capped and the stores section is open. The toggle handler has to apply the same rule, or collapsing the section would leave the caption behind.

For the tab order, one option is to keep calling `setTabOrder` for the rows and hope incremental updates are cheap enough. Each call still walks the chain, so I take the rows out of the chain instead. They get `Qt::ClickFocus`. `updateTabOrder` only links the fixed controls. The sidebar overrides `focusNextPrevChild` and uses a `keyboardOrder` list: the fixed controls, the store rows when the section is open, then refresh and edit, dropping anything hidden or disabled. Moving to a row scrolls it into view. When focus is outside that list, or the step would leave either end, it falls back to `QWidget::focusNextPrevChild` so the rest of the window keeps its normal order. The arrow-key navigation set up by `connectNavigation` keeps working on the rows.

There are edge cases to handle. If the new list is empty, every row goes away and the empty-state label shows. If the first store is renamed or replaced, the kept prefix is zero and everything is rebuilt. If the list is identical, nothing is touched. If rows that had focus are removed, focus moves to the first remaining row or to the header.

For tests, I want a data-driven case starting from stores a, b, c. A list that grows by a page or stays the same keeps all three widgets. Dropping the last store keeps two, renaming the middle one keeps one, and an all-new or emptied list keeps none. Rows that are not kept should really be deleted, and focus on "a" should survive when its row is kept. A second test loads more than the limit and checks that the row count stops at `maxStoreRows` and that the caption gives the locale-formatted counts.